The web view decides how to draw from the display's OpenGL renderer once the view is shown, and learning that renderer probably means creating a full GL context, which is slow. A quicker answer is wanted, and a test should show it matches the context's answer on the Xvfb test display.

The rendering code already turns a renderer name into a verdict through is_software_renderer, and the existing table test covers that. I think the name now comes from a GL context made on the screen, which is the slow part. Mesa can report whether the renderer is accelerated through its renderer query without drawing anything. I plan to keep both paths: gl_accelerated_by_query returns std::optional<bool>, empty when the query cannot answer (for example, when the extension is missing), and gl_accelerated_by_context stays as the fallback. That beats switching to the query alone, because some displays cannot give the quick answer.

The test has to show that both paths agree on a display where the answer is known. Xvfb offers OpenGL only through llvmpipe, so the test gets the default screen, asserts it is not null, and expects the query to return an engaged false and the context to return false. An empty optional counts as a failure here, because on Xvfb the quick path should answer. The test file needs to include <optional>.